The test for elements with no computed step checks the drawn-graph counts and the legend, but nothing records what the window actually looks like in that state. We want a screenshot of that window, in the app's own theme, so a reviewer can see the "not computed" rendering.

Right now ElementsNoStepComputedDrawNothingAndSaySo sets up the app and a temporary directory and builds the window. It asserts that m_nGraphDrawn is 5 and checks each graph's nKept against {2, 2, 0, 0, 1}. Then it reads the legend through a CDC after OnPrepareDC. All of that is numeric. No image is produced, so a regression in how the empty graphs or the legend look would go unnoticed.

I plan to select the "qormarvo" shot theme at the start of the test, next to qorTestApp, so the capture uses consistent styling. After the kept-count checks I take the capture with qorShot, named "qormarvo_not_computed". Before that I give the event loop about 100 ms by calling qorWaitUntil with a predicate that never becomes true, so pending paints finish first. The existing assertions stay as they are. The shot sits before the legend readout, which probably does not change anything on screen, but that still needs a check. I should also confirm that qorShotTheme and qorShot are available to this test file.